The settings windows, the resolution notice and similar pop-ups each build, place, poll and draw their own OK/Cancel buttons, and each uses its own result numbers. Their behaviour drifts apart and fixes have to be repeated in every window. They should share one modal-window behaviour with a single set of dialog results.

Today SettingsSlot derives straight from engine::Sprite and defines its own kOpen, kOk and kCancel as 0, 1 and -1. The windows behind it hard-code those numbers: MenuSettingsWindow and InGameSettingsWindow return 1 and -1 from OkPressed/CancelPressed checks, and each places its ok and cancel buttons with its own arithmetic. ResolutionNotice has its own ActionButton pair, its own centring and its own Update that plays the button sound. I am moving all of that into a common ModalWindow base, which owns the buttons, Centre, PlaceButtons, Answer, RenderWindow and RenderButtons. SettingsSlot then derives from it and inherits its constructors, so both the placeholder and the settings windows keep working.

I could leave the numbers in SettingsSlot as they are. But defining kOpen, kOk and kCancel from engine::kDialogOpen, kDialogOk and kDialogCancel means a value that Answer() returns can be compared directly against the slot's codes. The values do not collide with kFullScreenToggled (3), kMusic (5) or kSound (6). Callers that test a credits window's result for "non-zero" should compare against kDialogOpen instead, and any other code that assumes 1 and -1 still needs a look. A test should check that OK and Cancel on each settings window come back as kOk and kCancel, and that an untouched frame returns kOpen.